The ODS table parser's source does not match the project's formatter configuration, and neither do several neighbouring reader sources. It mixes one-line if/else chains with split ones, some lines run past the column limit while others are wrapped short of it, constructor initializers are packed together, and some aligned tables and ternaries are out of line. Running the formatter on these files therefore produces unrelated whitespace churn in every later edit, which makes real changes harder to review. I want these sources brought to the formatter's output exactly, with no change in behaviour.

The table parser reads an ODS content part with the XML scanner and turns rows and cells into sheet blocks. The logic is fine. The layout is the problem: it does not match what the formatter produces. Several if/else chains put each branch on one line with its condition: the unit dispatch in parseDuration, the value-type switch in cell(), the reach choice in the extent code, the column run merge, and the count parse for repeated spaces. The formatter does not keep a short if/else pair on a single line, so every one of these is rewritten the moment anyone touches the file. The trimmed helper has lines longer than the column limit. The TableParser constructor packs its initializer list, and the formatter wants one initializer per line once the list wraps. Going the other way, the guard that throws about a filled row beyond the 1,048,576 rows of a worksheet is wrapped even though it fits on one line.

I am not going to hand-edit toward an approximation. I will run the configured formatter over the file and accept what it produces. Anything short of exact output only moves the churn to a later edit. That also covers the fiddly cases: the column alignment of the isOutsideParagraphText name table, the padding before the question marks in the valueAttr ternary chain, and the re-wrapping of the TableParser constructor parameters.

The main risk in a change like this is that it silently alters meaning, so I will check the spots where layout and semantics meet. The split if/else chains have no braces. Putting each branch on its own line keeps every else bound to the same if, because binding depends on tokens, not whitespace. The ternary chain keeps its order and its final nullptr. The name table keeps every entry in the same order, and only the spacing inside the braced list changes. The constructor initializers keep their order, which matters because members are initialized in declaration order anyway; keeping the order avoids new reorder warnings. No string literal is touched, so error messages such as the one about repeated spaces stay byte-identical.

The same pass has to run over the sibling sources so the tree is uniformly formatted. In the xlsx sheet parser, the same if/else splitting and initializer-per-line treatment applies, the powers-of-ten table is re-wrapped, and the beyond() error construction is rebroken. In the xlsx parts code, the include block is regrouped so the file's own header comes first and pugixml sorts among the angle-bracket includes. In the ODS reader, the standard includes are sorted alphabetically, a trailing comment in Pass is realigned, the startReading lambda is rewrapped, and startPass gets the same if/else split. These files probably have more sites than the ones I have looked at so far, so I should format each whole file rather than patching spots.

For edge cases, I will check that no comment is moved by the formatter onto a line where it changes what it describes. For example, the comment about taking attribute values now must stay directly above value_.clear(). I will also check that no line-continuation or preprocessor construct is split.

Verification is mostly mechanical. The existing ODS and XLSX reader tests should pass unchanged, since no behaviour moves. The object code for each translation unit should be unaffected apart from line-number debug info. The thing worth pinning is the formatting itself: running the formatter in dry-run or check mode over these files should report nothing. If the project has, or gains, a CI format check, that check is what keeps the tree from drifting back.